Several client test files each define their own near-identical PdfChooser, a PrintTargetChooser that answers every printer question with a PDF file path. The copies have started to drift, so printing tests should use one shared helper for PDF output.

Today this test file carries a private PdfChooser in its anonymous namespace. It takes a path in its constructor. choose() returns PrintDestination{nullptr, path_}, and defaultDestination() forwards to choose(). The same class is repeated across other test files with small differences. Some return the destination directly from defaultDestination(). One has no constructor and instead exposes a public pdf field, so that "every printout goes into the PDF file named last". Keeping these copies in step is busywork, and they are already diverging.

I'll move the helper into a shared header next to PdfInspection in the printing test folder, inside the test namespace. Each file drops its local class and the direct PrintTargetChooser include, and includes that header instead. Files outside plj::client::test get a using test::PdfChooser. The shared class has to serve both styles: the constructor that takes a path, and the later-assigned pdf field. That variant still needs a look, or a small adjustment in its test. No behaviour should change, so the existing printing tests, which check the written PDFs, are the check.